The trailing comments in this header's ShadingThread and ShadingContext structs are lined up with an extra space or uneven padding. That doesn't match the column layout the project's formatter produces. It creates noise whenever the formatter runs or someone touches nearby lines. The comment padding should be normalized so the header matches formatter output, with no change in behavior.

In ShadingThread, the threadId comment sits six spaces after its semicolon and the threadIndex comment sits three. In ShadingContext, the geometryObject comment is padded to a wide column, and the faceIndex and weightA/weightB pair is padded to that same column. This comes from hand alignment and not from the formatter. A clang-format pass would align each run of consecutive trailing comments on its own. It puts two spaces after the longest line in that run and pads the shorter lines to match. The other files in this sweep probably got the same formatter treatment, such as single-line ifs, loops, and rewrapped initializer lists. Fixing this header keeps the whole tree consistent.

I'll take the formatter's result as it is and won't hand-pick another column. Any manual alignment would just be undone on the next run. The comment text stays the same, including the interface id 2006012001 and the "0 .. numThreads - 1" range. Field order, types and default initializers are untouched, so the struct layout and ABI don't change. There's nothing new for a test to cover. The useful check is that a formatter run leaves the header unchanged, which a format-check step in CI would probably catch.